While a tab's PDF is still being read, the toolbar behaves as if the document were already there. Zoom, Fit Width, the page-layout buttons, the OCR menu, Save Flattened Copy and the sheet commands that act on the document all stay enabled. Clicking them before the file has loaded does nothing useful, or acts on a document that does not exist yet. These controls should be greyed out until the active tab's document is available. Controls that do not need a document should stay usable: the sidebar, Open, Save, Save As, Import, Find, the Guide and the signature vault.

Today refresh() enables each sheet control only according to whether the program has that sheet. It sets the OCR menu titles from the session when there is one and zero otherwise. Nothing checks whether the active tab's document has actually been read. The zoom buttons, zoom menu, fit-width, the three mode buttons, OCR and the flattened-copy action are never disabled at all. The workspace offers hasActiveDocument(), so I can compute that once per refresh and gate everything on it.

For sheet controls, I combine availability with the document check. The signature vault works without a document, so the check uses sheetWorksOnDocument(flag), the per-flag helper declared with the sheet flags. A control is enabled when it is available and either a document is present or that sheet doesn't need one. I leave the tooltip logic alone: it still explains only unavailability. A disabled-for-loading control just greys out, and that matches what the header comment will say.

The other controls are a mix of QToolButtons and a QAction. I collect them in one list of QPointer<QObject>, because menus and buttons can be destroyed and a guarded pointer makes a dead entry a harmless null. In refresh() I cast each entry to QWidget or QAction and set the enabled state. The flattened-copy action goes into the list where it is created. The buttons join the list once they all exist, after the OCR button. m_modes has three entries, which I list explicitly. I deliberately leave out the sidebar toggle, Open, Save, Save As, Import, Find and the Guide, because they make sense with no document.

The same rule has to hold elsewhere so the UI stays consistent. The menu bar needs matching document-only marking, so its shortcuts stop firing too. The markup ribbon row should be disabled as a whole. The sidebar's page tools and grid button need the same treatment, except Import Images. The disabled style on flat buttons needs a visible colour. This only updates when refresh() runs, so I should make sure refresh is triggered when loading finishes; probably the workspace change signal already covers that, but it needs a look. A test should open a tab whose document is still loading and check three things: the zoom, modes, OCR and flatten controls are disabled; encrypt and compress are disabled while the signature sheet stays enabled; and everything becomes enabled once hasActiveDocument() turns true.